A live session that is still connecting when the process exits can crash or misbehave during shutdown. The connect path relies on process-wide state: the cached address lookup, the connect settings and the shared TLS client context. Static destruction tears these down while a worker thread may still be using them. Work still in flight at exit must find that state intact, so the program exits cleanly.

Today `ADDRESSES()`, `connect_settings()` and `TLS()` each hold a function-local static object. The cache holds a mutex and an optional stored entry. `TLS()` builds a shared pointer to a TLS client context limited to TLS 1.2 and 1.3 with peer verification. These statics are destroyed after main returns. The io context's workers are detached threads that keep running, so a connect coroutine can lock a destroyed mutex, read destroyed settings or copy a shared pointer that has already been released. The fix is to allocate each object with new and bind a static reference to it. The object is then never destroyed and the leak is deliberate. A static pointer or atomic flag would also work, but leaking keeps every call site the same. Initialisation stays thread-safe because it is still a function-local static. A comment on the cache explains why.

Probably the same problem shows up elsewhere. The io context's work guard and the static json objects in the line parser may need the same treatment, so that OpenSSL's per-thread clean-up does not touch freed state. Tests should make sure every session started has ended before teardown. An exit while a session is mid-connect should finish without a crash.